The overnight soak of the screensaver forces device losses and changes the music file on a fixed cadence, and it reports what grows. When something grows, I can't tell whether the application leaks or Wine's Direct3D and DirectShow do. I want a baseline to compare against. The frame floor bench should be able to run the same cadence with nothing of the application in it: the framework's cleared output, plus the simplest possible DirectShow playback. It should report growth the same way as the application's soak. It should be started as `vq_bench_frame_floor soak <switches> <frames per switch> <slides per cycle> [width] [height]`, and its exit status should say whether the run stayed clean.

Today the frame floor bench only compares CPU time per frame. It sets the framework's RenderOutputs against a minimal program that clears and presents one device, and main reads its arguments as output count, frames, width and height. Nothing in it stresses losses or music. So when the application's soak shows growth in memory or objects, I have no floor to subtract. Whatever grows under a bare Clear+Present and a bare filter graph belongs to the platform, and only the excess belongs to us.

I'll add a soak mode to the same binary, chosen when the first argument is "soak", with the rest of the arguments read as switches, frames per switch, slides per cycle, width and height. The first three default to 500, 18 and 6, and the size defaults to 1024x768. To keep the cadence identical to the application's soak, I'll reuse the soak support rather than restate it. ForcedLossShell wraps the bench shell so that setting lossDue makes the next render lose the device and count a reset. kSwitchesPerLoss, kSwitchesPerMusicChange and kSwitchesPerTrace set the cadence. WarmUpSwitches and MeasuredSwitches split the run, and TakeSoakSample, TraceSoakSample and ReportSoakGrowth measure and judge it. A "switch" is framesPerSwitch frames. The forced loss lands a third of the way into the slide that follows each loss switch, and switch zero is skipped so that warm-up starts clean.

For the music I'll deliberately not mimic the application's player. That player reuses the renderer of the first file through RebuildGraphAndRun, and in the same round it gains a pass that removes filters with no connected pin, so sources don't pile up one per file. The floor instead does the plainest thing: stop, remove every filter, RenderFile the next path, run. It keeps one graph for the whole run, as the application's soak does. Any growth left under that comes from DirectShow itself. Music changes come from the switch cadence, and also after every observed reset, since the application probably restarts its music after a loss. Both tones are written to the temp directory with MakeToneWav (440 and 660, alternating), so the bench needs no media files.

For edge cases, the frames per switch argument is clamped to at least 3 so that framesPerSwitch/3 is a real frame index; otherwise the loss would never fire. A switch count below 1, a slide count below 1, or a width or height below 16 prints the usage and returns 2. A run that ends with no output, or with anything but exactly one output, also returns 2 and reports the error code. At the end I print the measured switches, forced losses and music changes since warm-up, along with how many resets returned D3D_OK. The music graph and outputs are closed, the window is destroyed and the adapters are deleted, so teardown doesn't leave noise in any later run.

The exit status is 0 only if ReportSoakGrowth passes and no reset failed. That lets the soak script (bench/soak/run.sh) run this alongside the application's soak and compare. The script will need to invoke it. Separately, the scene bench's window-output setup moves into a shared BenchApp header with OpenWindowOutput, so the benches open their single output the same way.

A test should pin down several things. A short soak with a small switch count finishes, counts forced losses matching the cadence, and reports every reset as D3D_OK. Music changes advance both on the cadence and after resets. Bad arguments give the usage and status 2. Traces appear every kSwitchesPerTrace switches.